The scene benchmark prints per-frame timings for each scene, but nothing in its output says what machine produced them. The numbers depend heavily on the GPU driver and the CPU, so results from different machines cannot be compared or understood without that context. The benchmark report should also say which OpenGL renderer was in use and how many hardware threads the machine has.

Today timeFrame calls glFinish, takes the time, and skips the first frame because its time includes start-up. After that it files each frame's duration under the scene found by sceneIndexAt, when that index is not negative. benchScenes then prints a header with the status, followed by a table of frames, median, p95 and max per scene. Nothing records the environment. The renderer string can only be read while a GL context is current, which is inside the frame callback. By the time benchScenes prints, the show has ended and the context is probably gone. So I read glGetString(GL_RENDERER) in the first-frame branch that is already skipped, turning the started check into an if/else, and I store the result in a new std::string member of SceneTimes. Doing it once avoids a query on every frame.

glGetString can return null, so in that case I fall back to "unknown". If the callback never runs, the string stays empty. The thread count comes from std::thread::hardware_concurrency, which may return 0, and I print that value as it is. The new line goes right after the status header. This needs the <string> and <thread> includes. A test should check that the renderer line appears before the table.